When a folder listing cannot tell an entry's kind, for example because reading that entry fails, the entry is quietly reported as "other", and the reason is lost. Callers need to see that the kind is unknown and get the system's error for it, on every platform.

Today listFolder on this Windows side hands each entry to a callback that takes only the name and a kind, which comes from the find data's attributes. The shared declaration is changing: the callback becomes a FolderEntryFn that takes the name, the kind and an error code, and the error is nonzero only when the kind is the new Unknown. The POSIX version is where the stat can fail. On Windows, FindFirstFileW/FindNextFileW already carry the attributes, so there is no separate read that could fail for a single entry. Every entry gets a kind, and I pass 0 as its error.

The change here is mechanical. The signature uses the new alias so that it matches the header exactly, and the call passes the extra argument. The listing-wide error handling after the loop stays as it is. Callers of listFolder elsewhere probably need updating to the three-argument callback. A test should at least check that Windows listings never report Unknown and always hand over a zero error.